`multi_layer_index::prepare_step` can misbehave when its hint or height list is not what it expects. If the list is not yet built, or is shorter than the sentinel padding at both ends, the arithmetic that picks where the search starts wraps around and can read outside the list. If a hint points past the end of a built stack, the step quietly clamps it, and may drop it for a full search, so the caller never learns the hint was bad. Such hints should reach `locate` unchanged so it refuses them as it normally does. The slots and distance bound for good input must stay exactly as they are.

Today `prepare_step` turns the hint into a start index in `tops` by subtracting `interface_code`, then clamps it with `std::min` against `tops.size() - 6`. If the start is above the lowest real interface and the height just below it is not clearly under `z`, it replaces the hint with `no_hint`. Two things break. When `tops` holds fewer than six entries, `tops.size() - 6` wraps around as an unsigned value, so the clamp does nothing and `tops[start - 1]` can be read past the end. When a hint points beyond a built stack, the clamp pulls it back to a valid index. The step then either passes the bad hint on or swaps it for `no_hint`, and in the second case `locate` never sees the bad hint at all.

My fix is to run the clamp-and-check only when it makes sense: when the start lies inside `tops` and the list holds at least the sentinels at both ends. Otherwise the hint passes to `locate` untouched. I considered clamping harder or throwing inside `prepare_step`, but that would put a second validity rule beside `locate`'s own. Leaving the decision to `locate` keeps a single place that refuses bad hints. Inside the guard the clamp still uses `tops.size() - sentinels`, the point where `locate` itself starts, so valid input behaves as before.

The magic 6 should become a named count of sentinels at each end. I also want a `static_assert` that `lowest_interface`, which is `no_hint - interface_code`, equals that count, so the two definitions cannot drift apart. Some comments need rewording too. The old note about the sentinels "at +-1e9" should say instead that six sentinels at each end keep `up` and `down` inside the list through the walk's three outward steps. The N == 3 first-hop comment should say the cube holds at most one interface and is bounded by the second-nearest.

Tests should check, over random stacks and points, that the slots are the N nearest interfaces and that `max_distance` is the distance to the next one. A cube within that bound should then hold at most N interfaces, or one on a first step of the three-interface index. Another check should confirm the walker's `first_step` and `next_step` still compile for each index and both transfer domains. Probably a further test should give a hint beyond the stack and expect `locate`'s refusal; I need to look at what `locate` reports in that case.